Unpacking an archive keeps every staged output and its final name in memory until the archive settles, so an archive with a very large number of entries can exhaust memory. Memory use should stay bounded whatever the archive's entry count.

Today this platform header lets a work note be opened and locked with OpenLocked, appended to with AppendLocked and synced, but nothing can read a locked note back. So whatever a unit must settle has to live in memory. In the unpacker that means a vector of StagedOutput and a set of planned final names, both growing with every archive entry. I want each output written into the note once it is whole. Settling then reads the list back in bounded pieces, and the planned-name check keeps only a hash and the note offset.

For that I declare a positional read on the locked handle, ReadLocked. It takes an offset and does not move the file position, so it cannot disturb later appends to the same handle. It reports the byte count and returns 0 at the end of the file. The POSIX side can be built on pread, retrying on EINTR. The reader treats a zero-byte read before the end of the range as an error, because the note is shorter than what was written. Like OpenLocked and AppendLocked, the read is the service's own bookkeeping, so the failure-injection note has to name it too. That keeps injected faults on real outputs and off the note. Tests should pin down reads at mid-file offsets, appends landing correctly after reads, and a zero count at the end of the file.